The end-to-end tests that drive the main window against the real engine each carry their own copy of the same setup. Every one makes a temporary work directory, points the config location at a folder inside it, collects message boxes instead of showing them, and puts everything back afterwards. The drag-and-drop steps are also written out inline in each test. This duplication makes the tests harder to read and lets them drift apart. I want these suites to share one common environment and one way of dropping files on the window, with the same behaviour they have today.

Right now FilesEndToEndTest and FailedRowsTest each set up the same environment by hand. SetUp asserts that the QTemporaryDir is valid. It saves XDG_CONFIG_HOME and points it at a "config" folder inside the work directory. It installs a message-box handler that appends each text to a `messages` list and returns Ok. TearDown removes the handler and restores the saved variable. The drop tests also build a QDragEnterEvent at (20, 20), send it, assert that it was accepted, and then send a matching QDropEvent. That block appears twice in this file, in the UTF-8 test and in the non-UTF-8 test. Nothing is broken. The only problem is repetition, and every new real-engine suite would copy it again.

I'll move all of this into a shared header, real_engine_fixture.h, with a RealEngineTest base class. The class keeps the same members, `work`, `savedConfig` and `messages`, so existing test bodies still compile unchanged. I'll also add a Drop(dialog, data) helper. I chose a base fixture over a free setup function because gtest's SetUp/TearDown already pairs install with restore, and the protected members stay reachable from TEST_F bodies. In this file nothing extra is needed, so FilesEndToEndTest becomes a plain alias of RealEngineTest. FailedRowsTest has its own checks: rastool must be executable and an "out" directory is made. It will subclass the base, call RealEngineTest::SetUp() first under ASSERT_NO_FATAL_FAILURE, and leave TearDown inherited.

One subtle case is the assertion inside the drop sequence. Once Drop is a helper, an ASSERT on the enter event's acceptance only returns from the helper. The test body would then carry on against an empty list. So each call site wraps Drop in ASSERT_NO_FATAL_FAILURE, which makes a rejected drag stop the test as it does now. The same applies to the base SetUp: a failed temp-dir check has to abort the derived SetUp before it calls mkdir on an invalid path. The helper must keep sending the events to the dialog itself, at the same point and with Qt::CopyAction, so the behaviour stays the same. It must also accept whatever QMimeData it is given, including raw "text/uri-list" bytes, because the non-UTF-8 test builds its payload that way and not through setUrls.

No new tests are needed. The current suites should pass unchanged. The evidence that the move is faithful is that the dropped files still show up as rows, conversions still run, and the message-box capture still records texts for the assertions that read `messages`. XDG_CONFIG_HOME should also be restored after each test so one suite doesn't leak config into another.